The web contents routes (item download, thumbnail view and thumbnail edits) cannot reach the server host: the web operations interface has no way to fetch a provider's download or thumbnail answer or to change an object's thumbnail. The browser interface needs these to serve files and edit thumbnails.

The web layer talks to the host only through the web_operations interface. Its server-side implementation, server_web_operations, overrides only listing, search and URL building, such as make_download_url and make_upnp_url. The interface's own header comment already lists object downloads and thumbnail edits as routes still to come. The new contents handler has to serve /download and the thumb routes, so the interface needs virtuals for the download info, the thumbnail info and the four thumbnail edits. Their defaults do nothing or return false, so the web code can run and be tested without a server. In this header I only declare the overrides, using a forward-declared http_request_context and upnp_download_info.

Most of the overrides forward to the existing free functions. The exception is get_media_thumbnail_info. No free function exists for it, so I ask server_context's provider directly with the empty client profile. With no provider, I return false and leave the answer empty, as the interface comment says. Tests should check that path, and that a thumbnail request with no provider gets a fallback response instead of a crash.